Strings sent from the native side to the web page can carry control characters (codes 1 to 31), for example in file names. Some of these may reach the page changed, such as "\a" read as the letter a. The page should receive every such character exactly. Only standard JSON escapes should be used, so JavaScript and strict JSON readers read them back the same.

The page-function test table in MainComponentTest already checks numbers, quotes and backslashes, line breaks and non-ASCII text through the script that calls window.f. It does not check control characters. The fear is that JUCE's JSON writer escapes some of them in its own way. A bell written as "\a" is not a JavaScript escape, so the page would read the letter a. A name holding such a character would then reach the page as a different path. I want the script builder to pin this down at the level of the full script: "window.f && window.f(" plus the expected literal plus ");".

I don't want to hand-write thirty-one escapes in each test. I'll use the shared helpers controlCharacters(), which builds characters 1 through 31 in order, and controlCharactersAsJson(), which gives the literal with \b, \t, \n, \f and \r and \u00XX for the rest. The JavascriptLiteral and scan tests use the same pair. The code that builds these scripts still needs a look to confirm it gives this output.